Parsing coordinate text (a pair of angles) is slower than it needs to be on long inputs. The tokenizer checks every character against the blank, separator and mark spellings even when the character is a digit or letter, which can never begin any of them. The pair reader also tries every split point and reads the first angle before checking whether the second half could start an angle at all. Both should skip work that cannot succeed, and the parsed results must stay exactly the same.

In `Tokens`, `digitOrLetter` is already computed, but it is folded into every condition. The `kBlanks` loop ORs `!digitOrLetter && matches(spelling)` for each spelling, and the separator check and the `kMarks` loop repeat the same guard. The short-circuit stops `matches` from running, but every table is still walked for every digit and letter, and the guard is written out three times. I will wrap all three checks in one `if (!digitOrLetter)` block and drop the repeated guard. Behaviour stays the same: for a digit or letter every check was already false, so control falls through to the letter handling that follows. Inside the block the order is unchanged: blanks, then `,` or `;`, then marks. Each still resets `afterNumber` and continues.

In `ReadPairAt`, the code takes the tail after `at`, skips one leading `Separator`, and then calls `ReadAngle` on `tokens.first(at)`. That first read happens even when the second half cannot hold an angle. An angle begins with a `Number` or a `Letter` token, so I will return `std::nullopt` right away when `second` is empty or starts with any other kind. The empty check covers a separator at the very end of the tokens. It is needed because `second.front()` is called again after the subspan, and on an empty span that call would be undefined. I want to confirm that `ReadAngle` really rejects anything that does not start with a number or letter, for example a leading sign or hemisphere mark. If some angle form can start with a `Mark`, this early exit would drop valid splits.

Tests should show identical token streams for inputs that mix blanks, separators and marks next to digits and letters. They should also cover pairs split by a separator, a trailing separator, and inputs whose only possible split is followed by a mark, which should still be rejected.